The mean-and-variance routines (the vector, matrix, 4-D matrix and array versions, and the data table's) go wrong at the edges of the double range. When the squares of the values overflow but the variance itself still fits in a double, they should return that finite variance, not infinity. When any value is NaN or infinite, neither the mean nor the variance may come out finite. That includes two-value inputs, where the usual fallback variance of 1 currently hides the bad value. Every routine should meet this. The tests that pin it down should share one list of routines across the math test files.

The extreme-values test keeps its own list of mean/variance routines in an anonymous namespace: TVector, TMatrix, TMat4D, MeanVarOfArray and its 2-D form. The first three are wrapped in lambdas that fill the container and call MeanVar, and the last two in lambdas that call MeanVarOfArray. Other test files need the same list. The new moments test and the covariance test already take their grid data and exact sums from a shared exact_sums.h. So I move the routine list there as TMeanVarRoutine with MeanVarRoutines() in namespace qyrtest. This file then only pulls in the header and the namespace, and every routine checked here is also checked wherever else the list is used.

The current cases cover squares that overflow along with the variance, a sum that overflows while the variance is 0, and ordinary values. Two gaps remain. The first is squares that overflow while the variance does not. Take 1.2e154, -1.2e154, 1.2e154, -1.2e154, 0. The mean is 0, each square is 1.44e308, and the sum of squares is about 5.76e308, beyond the double range. Divided by n - 1 = 4, the variance is 1.44e308, which is representable. An accumulator that shifts about the first value, as the data table's Acc does with TShiftedSums, sees differences of 2.4e154. Their squares overflow, so it probably reports infinity here. The fix belongs in the shared implementation (the data table is moving to meanvarimpl::Moments<2> over the gathered cells). This test states the requirement for all routines.

The second gap is non-finite input. A NaN in the middle, a NaN among only two values, and an infinity in the middle must all propagate. The two-value case matters because the routines fall back to a variance of 1 when there are too few values. A NaN must not be swallowed by that rule and come back as a clean 1.

I mark these cases by setting the expected mean to NaN. For them the test only asks that the mean is not finite and that the variance is NaN. I don't require a NaN mean, because an infinity among finite values can legitimately produce an infinite mean. But the variance of data containing an infinity has no meaningful value, and NaN is what the arithmetic should give, so NaN is what I require. The failure messages print the first two values as well as the first, so the two-value NaN case can be told apart. For the overflow-free case, the existing finite branch applies: a relative EXPECT_NEAR on the mean, and a check on the variance that still needs the tolerance the file already uses for finite variances. 1.44e308 is exact enough in doubles that a relative bound works.

The alternative would be special-casing NaN only inside the two-value fallback, or rescaling only in the array routine. The test is deliberately indifferent to how each routine gets there. It runs every case against every entry in the shared list, so no routine can fix one path and leave another behind. Adding kNaN beside kInf and updating the struct comment keeps the meaning of the sentinel clear: both fields NaN means a value is not finite and neither result may be finite.

What has to follow is the shared header gaining the routine list in the form this file used, and the implementations being fixed so that every routine passes. I still need to check that the data table's MeanVarOfNumCells and any other caller listed in MeanVarRoutines handle the fallback below the minimum count without masking NaN.